`vnk import` and `vnk export` only work with named files, so they cannot sit in a pipeline next to dd, mtools or an emulator. Worse, both silently overwrite an existing output file. I want "-" to mean stdin for import's RAW and stdout for either command's output, with binary data never sent to a terminal. An existing output file should be replaced only with `--force` (or `-f`), or after a yes at the terminal. Without a terminal, it should be refused. Refusing to write over the input file should still hold.

Today `Import` opens RAW through `platform::RealFileSystem().OpenForReading`, takes its size, and looks the size up with `FindDiskFormatByBytes`. It then reads the sectors into a `ByteBuffer` and hands them to `WriteImageFile`, which replaces IMAGE. `Export` reads the image and calls `platform::WriteWholeFile`. Both first call `RefuseOwnInput`, but neither asks before replacing an existing output. Neither understands "-". A bad `--description` is reported by hand ("vnk import: …") with `kExitUsage`, not through `UsageError`.

The real obstacle is that the size check needs a size up front, and stdin has none. I'll move the reading into a helper, `ReadRawDisk`. For a file it keeps the current path. For stdin it calls `ReadStdin` with a cap of the largest format, 2880 sectors (a 1.44 MB disk), and takes the size from what arrived. The same "not a whole floppy disk" failure then covers both sources and names "-" when that was given. I still need to check what `ReadStdin` does when more than the cap arrives. The size test only sees what came back, so that case needs a look rather than an assumption. The piped bytes are copied into the allocated `ByteBuffer`. That copy costs little at these sizes, and it keeps a single buffer type downstream. I could have tried to make stdin look like a `ReadableFile`, but that drags size and random-access semantics into something that has neither.

For writing, `WriteImageFile` currently puts the whole image sequence inside a lambda for `ReplaceFile`. I'll pull that sequence out as `WriteImage(WritableFile&, …)` so `WriteToStdout` can receive the same header, payload and description bytes. `WriteImageFile` becomes a thin wrapper, so saves keep their behaviour. `Export` to stdout just writes the sector bytes. Once `ReadRawDisk` succeeds, `FindDiskFormatByBytes(sectors->size())` cannot return null, because the same check has already passed.

The guards go into one `CheckOutput` so both commands apply them alike. An output naming stdout only needs `RefuseTerminalOutput`. A file output needs `RefuseOwnInput`, except when the input is stdin, because "-" compared as a path would mean nothing. It also needs `ConfirmReplacing`, which relies on `ConfirmErasing` with `--force`. That asks at a terminal and otherwise makes it a usage error naming the flag. In `Import` the description is validated before `CheckOutput`, so a malformed description fails as a usage error before any question is asked. The description error now goes through `UsageError` too.

Beyond the code, `--force` with short name 'f' goes into both option specs, relying on the new `shortName` field and the getopt-style parser that keeps "-" positional. The help texts change to describe "-", the no-terminal rule and `--force`. `export`'s help also mentions /dev/stdout, which I expect `NamesStandardStream` treats like "-". I should confirm that before shipping the wording. The man page probably needs the same update.

Tests should pin these cases down:
- Importing from stdin succeeds for each of the four sizes and gives the same image as importing from a file.
- A wrong-sized stdin fails with the byte count in the message.
- `import - -` and `export x.vnk -` produce the expected bytes on a pipe and are refused on a terminal.
- An existing output is refused with no terminal, and replaced with `--force` or `-f`.
- Import and export into the input file are still refused.
- A bad `--description` exits with the usage status, before anything is written.